In the 3D view printouts and batch images, labels can be drawn on top of the scale bar in the bottom left corner, so its length or its "m" caption becomes hard to read. The camera direction text in the bottom right corner is placed only after the north arrow and depth marks. In a crowded picture it can therefore collide with them or lose out to them. The scale bar should be kept clear of labels the way the legend already is. The direction text should be placed before the other annotations so it reliably appears in its corner.

At present `drawView` creates a `LabelPlacer` and reserves the legend's rectangle when the legend is on. It then calls `drawScaleBar`, which returns nothing, so the placer has no idea where the bar and its caption are. The north arrow, its label and the depth ticks come next. Only after all of that is the direction text, built by `directionText(camera)` in `kMarkFont`, handed to `labels.place` at the bottom right. Two things follow. Anything placed through the placer can land on the scale bar. And the direction text is placed last, so it gets whatever space the earlier annotations leave.

I will follow the pattern `drawLegend` already uses: `drawScaleBar` returns the rectangle it occupies, and `drawView` passes it to `labels.reserve`. The rectangle starts at the bar's origin (`x`, `y`). Its width is the larger of the bar length and the caption width, and its height is the 20 units down to the caption plus the caption height, matching where `textOut` puts the text. When the bar is skipped, either because the rounded length is below 10 or because it would not fit inside the insets, the function returns an empty `QRect`. I still need to check that reserving an empty rectangle in `LabelPlacer` blocks nothing, so the caller can reserve unconditionally. Next I will move the direction block to just after the reservations and before the north arrow. Its text and position stay exactly as they are; only the order changes.

The other changes that go with this one move callers from `documentScene` to `wellScene`. They also refit the camera whenever the user has not moved the view. None of that touches this drawing code. A test should draw a view with a scale bar present and check that no placed label intersects the returned rectangle. It should check that the direction text still appears at the bottom right when other labels compete for space. And it should check that a view too narrow for the bar reserves nothing.